When a call recording cannot be saved, for example because the disk is full, the error log shows a Qt file-error category number and a generic Qt message. It does not show the operating system's own error code and text, so an operator cannot tell "no space left" apart from a permission problem or any other failure. The log should carry the system's errno and its standard description. A failed save must still leave nothing under the final name or in the recordings folder. A file that is saved must be private to the server's user from the moment it is created.

Today RecordingWaveFile::write relies on QSaveFile. It turns off the direct-write fallback, sets owner-only permissions after opening, writes the header and the samples, and commits. On failure it sets errorNumber to file.error() and errorText to file.errorString(). Both are Qt's abstraction: the number is a QFileDevice::FileError category, not an errno, and the text is whatever Qt composes. QSaveFile gives no reliable way to get the underlying errno, so the caller's log line "Save Recorded File :: Error :: number : text" can never name the real cause, such as EFBIG or ENOSPC.

I plan to write the file myself with POSIX calls, keeping the same atomic behaviour that QSaveFile gave. I open `path + ".part"` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using the private file mode from PrivateFiles. That way the file never exists with wider permissions, not even briefly, which the old open-then-setPermissions order allowed. I write the header and then the samples through a small loop that retries on EINTR and handles short writes. A full disk often shows up as a partial write first, with the error only on the next call. Then I close, checking the result because some filesystems report write errors only at close, and rename the file onto the target. The first failing step's errno is kept. On any error I unlink the partial file, and I report errno together with strerror (decoded with fromLocal8Bit). O_TRUNC also clears a stale partial file left by a crash. rename replaces an existing target, so saving twice in the same second should still replace the file, and that test must keep passing.

The temporary name is fixed and lives next to the target. That keeps the rename within one filesystem, and since file names include the row and time, concurrent saves to the same name are unlikely.

The test should fake a full disk without needing one. I can lower RLIMIT_FSIZE below the recording's size and ignore SIGXFSZ, so write returns EFBIG instead of killing the process. It then checks three things: that SaveFile returns an empty path, that the log contains EFBIG's number and its strerror text in the exact error format, and that the RecFiles folder holds no files afterwards, which also shows the partial file was removed.